The window icon is currently written to the platform's cache folder and read back between runs, unlike the other pictures that only need caching per palette. Drawing it costs little, so it should just be drawn at startup, with no files on disk for it and no stale copies possible.

Right now AppIcon builds a list of square sizes from kAppIconSides and asks KeptPictures for the "window" entry under PictureCacheFolder(), handing it DrawAppIconImages as the fallback drawer. So the window icon shares the disk cache used for palette pictures. It also needs its own public constant, a helper that returns a vector of images, and a block in the KeptPicturesEqualDrawnOnes test that checks kept pictures against drawn ones over two runs. That is a lot of machinery for seven small images. I will make AppIcon loop over the sides 16, 24, 32, 48, 64, 128 and 256 directly and add each AppIconImage(side) as a pixmap. I keep the same set of sizes so the icon looks the same.

Once that is done, the icon_cache.h include can go from this file. kAppIconSides, DrawAppIconImages and the vector include can go from the header, and its comment should stop saying the icon is kept in the cache folder. The window part of the test goes too, and its comment should mention palettes only. I still need to search for any other callers of the removed names. A leftover "window" entry in users' cache folders is probably harmless, but I should check that nothing goes through the folder and expects to find it.